The MD5 helper for host files declares its own private owner class for POSIX file descriptors in an anonymous namespace. That duplicates a job the project's os layer should do once. It also means any fix to descriptor handling has to be made in more than one place. The helper should use the project's shared descriptor-owning type, so there is one implementation to maintain. Its behaviour must not change: open failures, non-regular files and read errors are handled exactly as before.

Right now `Md5OfHostFile` wraps the result of `open(..., O_RDONLY | O_CLOEXEC)` in a file-local `FileDescriptor`. That class only stores the int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. The shared type I want lives in `os/FileDescriptor.h`, probably under the `win` namespace, and is accessed with `Get()`. So I include that header and delete the local class. I qualify the type as `win::FileDescriptor`, since this file sits in `vantrell` and an unqualified name would no longer resolve once the local one is gone. Every `get()` call becomes `Get()`: the negative check right after `open`, the `fstat` call, and the `read` loop. `DigestContextFree` stays in the anonymous namespace because it is still needed for the EVP context.

Before I rely on the shared class, I still need to confirm it matches the old semantics. It must be constructible from a raw int, possibly as explicit, and `Get()` must return the stored value even when it is -1, because the early `return {}` depends on that. Its destructor must close only valid descriptors and not try to close -1. If it is movable rather than only non-copyable, that is harmless here. A test should hash a known file and compare the digest. It should also check that a missing path and a directory both give an empty string, and ideally that repeated calls don't leak descriptors.